Content indexing decides whether each file is binary, and reads its text, in ways that are not exposed to other code. They may also block on FIFOs or devices, or follow links. Callers need one shared, non-blocking way to read a bounded file head and classify it. A buffer should be reusable across many files.

The header currently exposes `extractedText`, `text` and `isExtractedExtension`. It has nothing for reading a bounded prefix of a file or judging whether that prefix is binary. Callers such as a content indexer or a search pass probably each open files their own way. That risks following symlinks or hanging on a FIFO or device node, and it allocates a fresh buffer per file. I want a single declared helper that reads at most `maxBytes` into the front of a caller-owned `std::string`. The buffer grows but is never shrunk, and the helper returns the byte count, or nothing on open or read failure. Beside it, `looksBinary` checks for a zero byte within the first `binaryProbeBytes`.

Keeping the buffer outside the function, instead of returning a new string, is what makes bulk scans cheap. Declaring these also needs `<cstdint>` in this header, so that still needs a look. Tests should cover several cases. A link must not be followed. A FIFO must be refused without blocking. A file shorter than `maxBytes` should return its true size. A reused larger buffer must keep its capacity. A zero byte placed just inside or just past the probe limit should flip `looksBinary`.